The helpers that show a simulated device's queue and the engine's buffer chain by buffer index live privately in one test file. Other engine tests now need them too, for example to check that the chain still matches the device's queue after the device refuses some writes. They should be shared, not copied.

Right now QueuedIndexes and ChainIndexes are plain free functions in one test source file, beside AllData. QueuedIndexes lists the dwUser index of each header in the simulator's queue, next to play first. ChainIndexes starts at the buffer at the head of that queue and follows Next links. It stops after twice the ring size, so a cycle shows as a list that is too long instead of a hang. An empty queue gives an empty list. The engine now takes a refused buffer out of the chain both at start and in the notification, so tests elsewhere will want to compare these two lists.

I am moving both functions unchanged into the shared test header next to UsualModes and the SimEngineTest fixture, and deleting them from the source file. Because the header goes into several translation units, they must be inline, as UsualModes is, or the linker sees duplicate definitions. Copying them into each test file would let the chain-walk bound drift between copies, so one shared version is better. The tests that use them should check that ChainIndexes equals QueuedIndexes after writes are refused.